When a stream's batch is cut short, the kernel drops a message without giving a reason. The "Send failed" message, in the window and in the headless printout, then shows a meaningless system error text. It should plainly say the message was dropped on this host.

Today `noteSendOutcome` builds `m_failure` from `systemErrorText(error)`. `HeadlessRun` formats `systemErrorText(stream.sendError())` on its own. The sender thread now uses a blocking socket with signals masked. When `sendmmsg` returns fewer messages than asked, the next message is counted as failed without `m_lastError` being stored, so the reported error is probably 0. Formatting 0 as a system error gives a misleading text. I don't want to invent an errno in `StreamSender`, because the system does not say why, and a made-up code would mislead readers and the hints. Instead, `ProbeSender` gets one method that returns the system text when `m_sendError` is nonzero and "dropped on this host" otherwise. It replaces the `sendError()` accessor, so both callers word it the same way.

`m_sendError` is assigned before the text is built, so the order there matters. `HostChecks::afterSendFailed` still receives the raw error, and how it handles 0 needs a look. It also needs checking whether the stored error can go stale between reports. A test should check that error 0 yields "Send failed: dropped on this host" and that a real errno yields its system text, in both the window's failure text and the printed line.